Code in the adventure module fetches the active save data and the shell scene manager in several different ways. Each file keeps its own small helper or repeats the same expression inline, and some cast the scene manager unchecked while others check the type. This makes the behaviour when no save or manager exists hard to reason about, and any change to the lookup has to be made in many places. I want one shared way to reach both, used everywhere in the adventure code, with the same null behaviour in every place. I also want the mini-game scene table to stop using bare numbers.

Today AdventureScene has two private static helpers. SaveData returns the data of GameSaveGame::s_pSaveGame, or nullptr when there is no save game. ShellScenes static_casts hvfw::SceneManager::sm_pInstance to GameSceneManager. The quest manager has its own ManagerSave and the quest base class has QuestSave, both with the same body. The inventory spells the expression out inline. For the scene manager, the rune-stone badge code, AwardBadgeSeqItem and PredictionData use static_cast. IncrementHintPressCount and AdventureQuest::OnExit use dynamic_cast.

The casts are the real problem, not just the duplication. A static_cast is non-null whenever any scene manager exists, even one of another type. A dynamic_cast gives nullptr in that case. The callers already guard against a null manager; OnExit logs and bails, and the hint code falls back to GameBadge::AwardAchievement. So which cast a call site uses decides which branch runs. A single accessor in the shell layer, next to GameSceneManager, puts that decision in one place. I will add a small header in the shell directory with a save-data accessor and a scene-manager accessor, and switch every call site to it.

I would rather not keep the helpers on AdventureScene and have the other classes call them. That would tie the quest manager, the quests, the inventory and the prediction code to the scene class just to reach globals. Those globals belong to the shell, so the accessors belong there as well.

Null handling stays at the call sites, and each one keeps its current check. The AdventureScene constructor, Enter, InitializeQuest, SaveAll, SelectLevel and TurnOnSoftUIs already treat a missing save or manager as possible. SelectLevel still falls back to zone 0, and SaveAll still returns early. I have to choose the cast semantics for the scene accessor deliberately and note which call sites change behaviour as a result.

Some cleanup goes with this. The SaveData and ShellScenes declarations in the AdventureScene header probably need to be removed, and I need to check that nothing outside this file calls them. The anonymous-namespace helpers in the quest and quest-manager files go away. The GameSaveGame includes may become unused in some files and should be checked. While I am in this file, I will also write the MiniGames table, currently 16, 17, 18, 19, in terms of the activity scene identifiers. I must confirm that the first through fourth activity enumerators really have those values, or the mini-game launches would go to the wrong scenes.

Tests should pin down the following. The save accessor returns nullptr with no save game and the live data otherwise. The scene accessor returns nullptr when no manager is installed, and the chosen behaviour for a manager of another type is fixed. The hint-count achievement and the zone-ending path in OnExit take the expected branch in both cases. The MiniGames entries still equal the scene ids they replaced.